The test support duplicates itself. The fault matrix keeps its own copy of the "press a button and collect the log lines it wrote" helper. Tests spell command codes as bare hex or as local constants. I want one shared press helper for any button, and one named source for command codes.

The shared fixture only offers readParam(), which is hard-wired to form.btVersion. It records the log size, clears what the reader has received, clicks, waits until the reader is quiet, and returns the new lines. Because of that, the fault matrix keeps a near-identical run(QPushButton*) helper. The fixture also declares kVersionCmd, kParamCmd and kFilterCmd in namespace th. The fault code, meanwhile, compares against raw 0x28, 0x2A and 0x2B. These are two spellings of the same protocol constants, and they can drift apart.

I'll generalise readParam into press(QAbstractButton*), so any button works, QPushButton included, and keep readParam as a one-line wrapper so existing tests stay untouched. Then run() in the fault matrix can go. The th constants will be dropped in favour of emu::cmd::kVersion, kParams and kReadFilter, taken from the link commands header, which is probably the single definition the emulator also uses. Every `using th::k...` and every raw byte needs updating. The tests should keep asserting the exact command sequences that commands() reports per press.